The helpers that count lit and differing pixels live inside the run-test support namespace, so other suites, such as the vitals test, hand-roll their own pixel loops. Make the pixel-counting probes shared across simulation tests, and have the civilization-cycle test use the shared versions.

Today, differingPixels and litPixels are declared in the runtest namespace beside blankScreen and wholeScreen. Each one walks a PixelRect from top to bottom and left to right, with the bottom and right edges excluded. The vitals test does not use them and repeats the same comparison by hand with pixelAt. I want these probes in one shared header, tests/sim/surface_probe.h, that the runtest header includes. Then every caller calls them without a qualifier. wholeScreen stays in runtest, so calls like litPixels(primarySurface, runtest::wholeScreen()) keep that qualifier only on the rectangle.

In this file that means three call sites lose their runtest:: prefix: two in FirstExtinctFrameShowsTheMessageAnd199 and one in NoFoundersConfiguredKeepsAnEmptyWorldSilent. The frame-driver and world-setup tests need the same edit. I also need to check that the moved litPixels still counts any pixel other than keyColour as lit, which is probably black. If it does, existing expectations such as the > 100 text check and the zero-lit empty world should hold unchanged.